The main window has no graph menu. When a strip-chart window is active, there is no way from the menu bar to reach its commands: zoom, markers and the rest. The menu bar needs a graph menu that appears only while a graph window is active and hides otherwise. It should also carry the marker commands, which are enabled only when they make sense. Without it, those commands can only be reached from inside the chart.

Right now CMainWindow builds the File, Settings, Defaults, View, Window and Help menus from its MainCommand map, and UpdateCommandStates refreshes only those actions. Nothing on the menu bar reaches the graph core's commands. I want a separate build step for the graph menus that runs right after BuildMenus in the constructor. It keeps its own map from GraphCommand to QAction plus a list of marker actions, because the GraphCommand enum comes from graph/GraphNav.h and doesn't belong in the MainCommand table. A refresh step called from UpdateCommandStates will show or hide the menu's menuAction depending on whether the active window is a graph. It will also update texts and enabled states, for example the marker toggle and the actions that need a green marker to exist. The window header needs accessors for the menu, for each graph action and for the marker list so tests can reach them.

The test should count only visible top menus, so that with no document the list stays the six existing ones. After OpenDemo the graph menu must be visible. The ZoomInX text should read "Zoom In Time (F3)", the first marker action should begin with "&Turn On Green/Red Markers", and the second should be disabled while no green marker exists.